PlaceWindowOnScreen should attach its on-screen keeper to a window once and only once. Today, on a window that already has other direct QObject children, the keeper may never be attached, so the window is not pulled back onto a visible screen when shown. Any window that has children of its own should still get the keeper.

PlaceWindowOnScreen checks whether the window already has an OnScreenKeeper by calling findChild<OnScreenKeeper*> with an empty name and direct-children-only. The class is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. findChild uses qobject_cast, and that falls back to QObject's meta-object here. Any direct QObject child of the window therefore matches: a layout, an action, a timer. When such a child exists, the keeper is never created, and its eventFilter never moves the window back on screen on Show.

One fix is to add Q_OBJECT. That needs moc to run on this file, and possibly a .moc include or a build change, which is more than this helper deserves. I'll give the keeper a fixed object name instead, through a static name() so the constructor and the lookup share one string. Then I search with findChild<QObject*>(name, FindDirectChildrenOnly). The name only has to be unlikely to clash. A test should call PlaceWindowOnScreen twice on a window that already has a child. It should then confirm exactly one keeper is present and that the window is placed on screen when shown.